Desktop end-to-end tests that need a notification area are flaky under heavy load. Trayer sometimes starts but never shows its panel, and the test then fails on something unrelated to what it checks. Both the program-icon and desktop-window suites carry their own copy of the tray setup, each with its own teardown. The wanted outcome is one shared tray setup that recovers from a trayer that never appears, keeps each attempt's output for diagnosis, and makes a real setup failure stop the test immediately.

Right now ProgramIconsTest and DesktopWindowsTest each define a UseTray that starts trayer once, writes to trayer.out, and asserts that a visible window of class ^trayer$ appears within WaitUntil's default wait. Each suite also owns its own tray pointer and resets it in a destructor, so trayer ends while the display still exists. Under load, trayer has been seen to never show its panel at all. Waiting longer does not help with that; a fresh process does.

I'm moving UseTray into DesktopE2eTest. It makes up to three attempts, each with its own output file (trayer-0.out, trayer-1.out, trayer-2.out), and waits up to 20000 for the panel. A new TChild replaces the previous one, which should end the stuck trayer once the next one has started. I'm declaring tray after display in the base class so that member destruction order ends it first, and then both explicit destructors can go. If every attempt fails, the helper calls FAIL() with the last attempt's output. The skip when /usr/bin/trayer is missing stays.

A FAIL or ASSERT inside a helper only returns from the helper, so callers have to wrap UseDisplay and UseTray in ASSERT_NO_FATAL_FAILURE. The same applies to UseTerminal in the terminal tests. The Xvfb log is now read from xvfb-0.out, which suggests TXDisplay numbers its own start attempts; I still need to confirm that name against TXDisplay. In Keys, I'm replacing the raw windowactivate --sync with display->Activate, which probably waits more robustly for the window to become active. Tests should check that a tray which shows on a later attempt lets the test proceed, and that one that never shows fails with trayer output attached rather than with a later unrelated assertion.